Each GUI test's setup repeats the same steps: switching to US English, pinning today's date, building the temporary journal, and later clearing the date in cleanup. This boilerplate is easy to get wrong or forget. The fixture itself should be able to run a test on a given day and restore the real date afterwards.

In this test's init I currently call QLocale::setDefault with US English, then Clock::setToday(QDate(2024, 12, 15)), and only then build the JournalFixture. In cleanup I reset the window and the fixture and then call Clock::setToday(QDate()). Many test files copy this pattern. Several of them also write AddTemplate=false into the settings INI by hand. If a test forgets to clear the date in cleanup, the fixed date leaks into later tests.

I want the fixture constructor to accept the day. A valid date sets the locale and the clock, and the destructor always clears the clock. That shrinks this file's fixture setup in init to one line, and cleanup no longer needs the Clock call. Because m_fixture.reset() already runs in cleanup, the date is restored there. The date argument defaults to an invalid QDate, so other callers of the no-argument constructor keep working unchanged. The locale is not restored by the fixture. Files that reset QLocale in cleanup should keep doing so. The checks on the listed days' figures should still pass, because they rely on today being 15 December 2024.